The command-line tool can only typeset. The editor's text tools cannot be run from it: HTML and UBB stripping, blank-line and leading-space removal, find and replace, traditional/simplified conversion, upper and lower case, the statistics report and the proposed title. Scripts need them so they can batch-process files without opening the editor.

Today CliConfig holds the command as a free string that defaults to "typeset", and typesetting is the only action. A string makes every dispatch site compare text, and a misspelled name is only noticed deep inside. I want a closed set instead: an enum with one value per tool, plus a commandNamed lookup that returns an empty optional for an unknown word. Then the parser can report an unknown command as a usage error in one place, and the runner can switch over every case. "replace" is the only command that takes arguments, so CliConfig also gets find and replacement fields, both in GB18030 like the other text fields.

The tools must follow the encoding rules that typesetting already follows. GB18030 input comes back out as GB18030, "\r\n" stays as it is, several files are processed one after another, and -o DIR writes .txt files. An empty FIND in replace must leave the text unchanged. The tests need to cover each command's output, the help text listing every command name, and the encoding behaviour of stats and upper.